The stock value report and the in/out/remaining report take too long on large movement tables, and on PostgreSQL most of that time is spent in the server, so it does not show in client-side timings. Each report groups every movement line by receiving warehouse, issuing warehouse and stock code, then looks up the first stock card of each code once for every output row. Both reports should return exactly the same figures, with or without a date range and with duplicated stock codes, in much less time on SQLite and PostgreSQL alike.

Today both loaders build one large statement. The line sums `G` are written inline as a CTE: a `SELECT ... FROM STOKHAREKET ... GROUP BY` that `warehouseSums` splices in. `M` then folds `G` into per-warehouse sums, receipts from the GDEPO side and issues from the CDEPO side. `cardJoin` attaches the stock card through a correlated `SELECT MIN(S2.ID) FROM STOK S2 WHERE S2.STOKKODU = M.STOKKODU`, which runs once for every warehouse row. The two loaders also group in different key orders. `loadInOutRemaining` uses GDEPO, CDEPO, STOKKODU, which its comment says keeps SQLite reading the table straight through. `loadStockValue` uses STOKKODU, GDEPO, CDEPO.

I see two costs. The first is the per-row correlated subquery for the card, and that is easy to fix. I can find the first card of every code once, with `SELECT STOKKODU, MIN(ID) AS ID FROM STOK GROUP BY STOKKODU`, and then join STOK on that ID. The "one card per code" rule stays as it is, so a code stored twice still cannot double a sum. The second is the big grouping itself. Inside a CTE the planner can run it poorly, and on PostgreSQL a grouping over the whole table may spill to disk unless the session allows more memory for it.

So I want the line sums as a reusable piece, not a string each loader writes by hand. A `GroupedSums` holds a target name (`TMP_HAREKETTOPLAM`), the key columns, the value columns (sum or count) and the `FROM ...` clause. It can `prepare(db, params)` the grouping, probably by filling a temporary table. It returns the bind values the outer statement still needs. `source(db)` names what to select from. A small `lineSums` helper fixes the keys to GDEPO, CDEPO, STOKKODU for both reports, so the stock value report now groups in the same order as the other one. I have to check that `GroupedSums` keeps the straight table read on SQLite that the old comment describes. `warehouseSums` now takes a source rather than a query, so `G` becomes `SELECT * FROM %1 S`. The alias means the source can be either a table name or a parenthesised subquery.

Both loaders now run inside a `Transaction` and call `allowLargeGroupings(db)` before preparing. A per-transaction setting and a temporary table probably both need to live exactly as long as the snapshot fill. The transaction commits only after `fill`, so if something throws in between, nothing half-built is left behind. The parameters need care. The stock value report's `:gun` now sits inside a value expression (`CASE WHEN TARIH <= :gun THEN ADET ELSE 0 END`), and the in/out report's `:bas`/`:bit` sit in the FROM clause's WHERE. Both are handed to `prepare`, and `fill` receives whatever `prepare` returns. I should confirm that this map is right for each backend whether the grouping is materialised or inlined.

The edge cases stay the same as now. Without a date range, every warehouse still shows through the LEFT JOIN, including one with no lines, as a row without a stock code. With a range it is an inner JOIN. Lines whose GDEPO or CDEPO is NULL drop out of that side only. FIYAT is summed and counted only on the receiving side, and COUNT skips a NULL price, so it does not count toward N. The average then stays F/N over priced lines.

Tests should pin the figures of both reports before and after this work. That covers data with a duplicated stock code, a warehouse without lines, NULL warehouses on either side and lines dated after the chosen day. Running the load twice in a row should also show that the temporary table does not leak between calls. The benchmarks need to report server CPU on PostgreSQL, read for the connection's backend pid, because otherwise the gain does not show.